In a single-player game, with no lobby, a chat line shows up on the game console under the session player table's name. That is not this machine's player. The sender should be the player's own name, the one saved in mp.dat, or the default name (language text 1117) when there is no mp.dat.

Today the ACTION_CHAT handler in executeActions always builds the "name:" prefix from sessionPlayerName(p). A game without a lobby has no session, so that table holds no name that means anything. The only sender there is this machine's player. This file already reads and writes mp.dat through readMpDat and saveMpDat, so the accessor for the local name belongs here. I'll add localPlayerName(). It reads mp.dat into a static buffer of MP_NAME_EDIT_SIZE and ignores the side. I'll declare it in world_hooks.h next to sessionPlayerName. The chat handler then picks the name on gNetworkGame. I'm relying on readMpDat to fill in language text 1117 when the file is missing, and I still need to confirm it does.

Returning a static buffer is fine because the caller copies it straight into sender with snprintf. Reading the file on every chat is also acceptable, since chat lines are rare. Tests should pin three cases. A network game keeps the session name ("carol:"). A single-player game with mp.dat gives "Ann:". A single-player game without mp.dat gives the default text. The console test with a local transport should now expect "Ann:".